A year's file list in installers.json, or an entry inside the downloaded package, can carry a name that Windows gives to a device rather than a file: con, NUL.txt, aux.dat, COM1, "nul .", or lpt followed by a superscript digit. Today only names that leave the folder are refused. Such a name should fail the year, log the offending name, never be requested or unpacked, and leave the installer unstarted.

The year download already rejects file names that leave the year's folder: the neighbouring test expects only the script and the first file to be requested. Names like "con" or "NUL.txt" pass that check, though, because they are plain names inside the folder. Windows still maps them to a serial port, the null device and so on, in any case, with any extension, with trailing dots or blanks, and for COM and LPT with superscript digits. The same gap exists in ZIP unpacking, backup restore and the file probe; pack names already refuse device names such as CON and NUL. Patching each caller separately would let the spellings drift apart, so I want one name-part rule that they all apply, with these device spellings added to it. Ordinary look-alikes such as "console" and "com10" must still be accepted.

For this file the test should pin down the whole year path. With files "a.dat;<name>", the run fails and the log holds "downloadAndInstall >>> érvénytelen fájlnév az installers.json-ban >>> "<name>"". Only the script and a.dat are requested, and no engine command line is recorded. For the package I should cover "nul.txt", "sub/com1.log" and "Aux", so a device part in a subfolder and a bare capitalised name both count. Each should produce "downloadUpdater >>> unsafe ZIP entry name "<entry>"", and installer.exe must not run. The unpacker has to check every entry before it writes any file.